The choice between the fast and the plain DAE scan is a process-wide switch that benchmarks flip and then have to flip back. That hidden global state is fragile. Benchmarks should compare the two scans side by side without it, and dae_ok should always use the fast scan.

Today the header declares a `DaeScan` enum with `useDaeScan` and `daeScan`, backed by an atomic global. `dae_ok` checks that global and, for `Reference`, delegates to `dae_ok_reference`. Otherwise it duplicates the whole body of `dae_ok_reference`, differing only in calling `scanFast` with a `scanReference` fallback. The benchmarks set the global, run, then reset it to `Fast`. If a benchmark is skipped partway, or runs beside another, the setting leaks. Since `dae_ok_reference` already exists as a separate entry point, the switch adds nothing.

I drop the enum and the accessors, along with the `<cstdint>` and `<atomic>` includes. I add `scanFastOrReference` here so both entry points can share one helper that takes a scan function pointer. That removes the duplicated body instead of keeping a runtime branch.

The benchmarks then have to change. `daeOk` picks `dae_ok` or `dae_ok_reference` directly. The keystroke benchmark now always runs the fast path through the form. Its plain variant additionally calls `dae_ok_reference` on the form's state, so its timing means something slightly different, and the comment should say so. Other callers of `useDaeScan` probably exist, most likely tests, and still need a look.

A test should pin down that `dae_ok` and `dae_ok_reference` agree bit for bit, both for per ≥ 12 and for the short-duration branch.